When a TCP connection is opened through the cancellable connect call, SA_ConnectSocketTCPTimeoutCancel, the send and receive buffer sizes the caller passes in should end up on the socket exactly as they do with the plain timed connect, SA_ConnectSocketTCPTimeout. Callers should not have to pick one entry point over the other to get the buffer sizing they asked for. The wanted outcome is that both paths size the buffers the same way, with a test that holds it.

The plain SA_ConnectSocketTCPTimeout takes optional pointers to a send and a receive size and applies them to the socket. I need to check whether SA_ConnectSocketTCPTimeoutCancel, which takes the same pointers plus a cancel hook, applies them in the same way and at the same point. If it does not, the likely fix is to have both paths go through one shared helper for the setup before connect, rather than copying the setsockopt calls into the cancel path where they could drift apart again. I still need to confirm where the plain path sets them, probably before connect so the receive window is settled before the handshake.

The test cannot compare SO_SNDBUF against the raw value I pass, because Linux doubles the request and clamps it to its limits. So I will ask a throwaway socket what the kernel gives for the same request and compare against that. Then the test holds on any kernel configuration while still telling a size that was applied from one that was left at its default. The test loops over both entry points against a loopback peer that stays open, using sizes of 8192 and 12288 so the two buffers cannot be confused, and passes null for the cancel callback and its context. That null case needs to work for the cancel path in its own right.